The fuzz target for the calendar line reader spends much of each run on redundant work. Every input has its whole-file lines compared against the reference twice, once at the default chunk size and once at a varied chunk size, before and after reading the rows. The reference unfolding also builds its text one byte at a time. Fuzzing should cover more inputs per second while checking the same things: the rows read from the file, and that lines read across many chunk edges match the unfolded whole file. Other callers that read one file and check its lines first must behave as they do now.

Right now `read_one_file` always calls `lines_fault` at its chunk size and returns early on a fault before reading rows. The fuzzer calls `read_one_file` with the default `ics_unfolding_reader::chunk_size`, then calls `lines_fault` again at a size derived from the input length. Both calls rebuild the reference by running `reference_lines` over the whole input. So each input is unfolded as reference text twice, and its lines are read twice. The default-chunk line check adds little, since the varied-chunk check already compares lines. On top of that, `reference_lines` appends one character per loop step and peeks at the next byte at every line feed.

I plan to split the row reading into its own inline function that takes a `QByteArrayView` and a chunk size and only reads and joins rows. `read_one_file` keeps its contract: it runs `lines_fault`, returns an outcome carrying only that fault if there is one, and otherwise returns the rows. Callers such as the regression test, which probably rely on that order, see no change. The fuzzer then reads rows at the default chunk and runs one `lines_fault` at the varied chunk, wrapping the fault in an outcome for `check`. I could instead add a flag to `read_one_file` to skip the line check, but a separate function keeps both call sites plain.

For `reference_lines` I plan to search for each line feed with `std::memchr` and append whole segments. At a fold (a line feed followed by a space or tab) the segment goes in without the line feed, a trailing carriage return is chopped, and both bytes are skipped. Otherwise the segment goes in with its line feed. This gives the same text as the per-byte loop. It also covers a final line feed with nothing after it, input with no line feed at all (the rest is appended whole), and back-to-back folds, where the chop looks at whatever the text ends with, just as before.

The reader's fill also sizes its buffer for small files, and that change probably needs the varied-chunk comparison to keep catching errors at chunk edges. A test should pin down that `reference_lines` matches the old output on CRLF folds, tab folds, a trailing lone `\n`, a fold at the very end, and input without any line feed. It should also check that `read_one_file` still reports a lines fault before any row fault.